Some lines in the label tests are still laid out differently from the project's formatting style. The call to generaEtichetteSpedizioni in the A4 test is one example: it runs well past the column limit. These spots should be brought into line with the formatter so that a formatting check passes and later changes to them show only real edits.

In the EtichetteA4 test, the assignment of the generaEtichetteSpedizioni result to the TMxEsito sits on one long line. The same pattern shows up in the Zpl and StampaZpl tests. There are also some ASSERT_TRUE wrappers, a lambda inside a table of cases, a function signature, a chained QDir call, and a gtest INSTANTIATE_TEST_SUITE_P block that don't match how the formatter breaks lines. In the source, the ZPL_10x10 case of the switch in TStampaLabelClient::generaEtichetteSpedizioni spreads over three lines, while the formatter, probably set to allow short case labels on one line, puts it on one.

The plan is to run the project's formatter over these files rather than wrap lines by hand, so that the result matches what the tool will produce again next time. This is layout only. No call, argument or assertion changes, and the switch keeps the same fall-through from ZPL_10x15 to generaEtichetteZpl. So no new test is needed. The existing suites should build and pass unchanged, and a formatting check over these files should come back clean.